In the "argumentLists" test data, the expected argument string for the game row with a CD image and a custom autoexec section is split at awkward points, cutting the "mount c" argument in half. It should break only between whole arguments, with the expected value unchanged.

The expected value in this data row is built from adjacent C++ string literals that the compiler joins. One line ends partway through "-c|mount c " and the next holds only the quoted "$GAME" plus a separator. That cuts one DOSBox argument across lines, so comparing it with the other rows, such as the one using head, is harder than it should be. I want to end the first line after the language setting's trailing pipe. The second line then starts with "-c|mount c" and carries the rest of the chain through "echo hi".

The joined string must stay byte-for-byte the same. I will check that every pipe separator and the escaped quotes around /cds/g.iso and $GAME survive the re-split, and that no space is lost or added at the break. The row still pins the order imgmount, language -set, mount, c:, keyb, clr, cd, the executable, then the autoexec lines. No production code changes, and the test should pass exactly as before.